When the service cannot be reached, because a request times out or fails at the network level, nothing in the app notices when it answers again. Whatever failed stays failed until the user retries by hand. I want the app to learn that the service is back as soon as any request gets an answer, so that the parts that failed can ask again on their own.

Right now HttpHelper::serviceRequestFinished reads the HTTP status code and passes the reply to handleReply. onTimeout hands over a null reply with -1. Each request object knows only about its own outcome, so nothing shared across requests records that the service went away and came back. I add one process-wide object, a lazily created singleton, that holds a reachable flag starting at true. A status code above zero means the server answered, even with an error status, so it counts as an answer. Zero means a network failure with no HTTP response, and that counts as unreachable, as does every timeout. The reachableAgain signal fires only when the flag goes from false to true, so ordinary successful traffic emits nothing.

Placing the reports in the two existing exit points covers every send form without touching the callers. The classes that want to retry still need to connect to the signal, and that is probably done elsewhere. A test should check that a timeout followed by one answer emits exactly once, that repeated answers emit nothing, and that an HTTP 500 still counts as an answer.